The purchase-entry form accepts a purchase with no date at all. An empty date is treated as fine, yet lines without a date drop out of the stock report's dated lists. Saving should be refused with a clear message when the 日期 box is blank, as it already is for an invalid date.

FrmJHd::refusal checks the total and the paid amount, then returns datecheck::refusal on the Sal_Date box. Going by the orders interface comment, which says empty boxes fit because they store nothing, that check probably rejects only malformed dates and lets an empty or blank one through. That is exactly the case the comment above the call warns about: undated lines vanish from the stock report. I will switch this form to datecheck::requiredRefusal, the same helper the order-store refusal and BecomeOrder::orderComplete use for 销售日期. The three places then share one rule and one wording. An extra empty test local to this form would duplicate that logic.

Edge cases are a whitespace-only date and a valid but empty-looking value. The quick-order test expects " " to give 销售日期不能为空, so the helper presumably trims the text before checking. A test for this form should assert that a blank Sal_Date is refused with 日期不能为空 and that a malformed date still gets the invalid-date message.